The space-to-leaf listing code has its own private helper for single-quoting and escaping dict keys. Other parts of the project need the same quoting. Key quoting should behave the same everywhere, with one shared definition instead of copies that can drift apart.

Right now `list_leaves` builds leaf paths for DICT members as prefix + "[" + quoted(key) + "]". The `quoted` helper lives in this file's anonymous namespace. It wraps the key in single quotes and puts a backslash before every backslash or single quote. Since it is file-local, anything else that needs the same path syntax has to duplicate it, and then the escaping rules can diverge. I want to use the shared string helper `single_quoted_escaped` from nalto/support/strings.hpp, include that header, and delete the local copy.

This only holds if the shared helper behaves exactly like the old one: single-quote delimiters, and escaping of only `\` and `'`. I still need to check that in strings.hpp and its definition, and add them if they do not exist yet. A test should pin the leaf names for dict keys that contain quotes and backslashes. For example, a key of a'b should come out as ['a\'b'], so the `name` values stay byte-for-byte the same as before. TUPLE and leaf handling do not change.